A job reads a lab's workbook whose taxon codes are often not in the master taxon list, for example when the lab names a taxon slightly differently. Today the only way to find out is to notice a count of unlisted taxa, and nothing lets the user match those taxa from the program. Users want an "Unmatched taxa" window that opens from the job form and from the View menu while a job window is active. The window is available only once the job has counts, and an accepted change of matches updates an analysed job's results.

The main window builds its actions in createActions and enables them in updateCommands. The View menu ends with the status bar toggle, and the only taxon command is the master taxon list, which depends only on whether grids_ exists. I plan to add unmatchedTaxaAction_ with a status tip and put it after a separator at the end of View. The action will not open the dialog itself. It will find activeJobFrame() and call the form's showUnmatchedTaxa. That way the menu and the job form's new button share one path, and that path also decides whether to re-analyse and which signals to emit. I should not copy that logic into MainWindow. The action needs a public accessor so tests can trigger it.

The enable condition is frame && frame->job().counts. This mirrors the button, which is enabled only when job_.counts is non-null. With no job window active, or with a job that has no counts loaded, the command is disabled. A test should activate the data window, trigger the action, press Escape, and check that taxonMap stays unset. A fuller test opens a lab copy that has two lacking taxa and confirms that cancelling leaves the summary unchanged.